The tab set source does not match the project's formatting. A few places in the tab set constructor, in addAccountTab and in applyView are wrapped differently from how the formatter would lay them out. applyView also keeps an if/else and every switch case body on the same line as its condition or label. Running the formatter over the project therefore produces churn in this file, which makes real changes harder to review. The file should be laid out exactly as the formatter wants, and its behaviour must stay the same.

The TabSet code works, but its layout does not match what the formatter produces. In the constructor, the serverListing_ initialiser keeps the trailing 8 on the same line as its long column list. In addAccountTab, the makeTab call and the emplace_back of the IMAP list model are wrapped at different points than the formatter chooses. In applyView, the Information branch puts each if/else body on the same line as its condition, and each case of the view switch has its assignment and break on the label's line. The formatter settings probably forbid short ifs and short case labels on a single line, so every pass over the file rewrites these spots.

I want this to be a formatting-only change, so I will take exactly what the formatter produces instead of hand-tuning the wraps. If I wrapped by hand I could pick different break points, and the next formatter run would move them again. Formatting the whole file once settles it. The same pass also touches other files: the isDynamic body and the aligned comments in the Tab struct, the ListLoadContext initialisers, the fill signature and the CleanupFacts call in the list loader, and the holds expression in PathIndex. Those files also carry the real work of listing each folder once in fillLists. Keeping the purely cosmetic edits in this file free of any logic change makes that work easier to read.

The main risk is altering semantics while re-laying out control flow, and applyView is the only place where that could happen. The Information branch still sets visible to false for AccountsOnly and FoldersOnly and to informationShown_ otherwise, and it still continues past the switch. Each switch case still ends in its own break, so splitting the lines adds no fall-through. The four cases still cover All, AccountsOnly, FoldersOnly and GeneralOnly with the same expressions. In addAccountTab, the image index stays 5 for IMAP and 7 for POP3, and the list name and columns are unchanged. The constructor still passes 8 to serverListing_.

Nothing else needs to change for this file. The header's isDynamic is only rewrapped, so applyView's GeneralOnly case keeps the same meaning. No identifiers, strings or column captions move. The French captions must stay character-for-character, including the trailing spaces in entries such as "De : " and "Date : ".

No new behaviour means no new test. The existing checks on applyView should still pass unchanged: for each view, which kinds of tab are visible, and that the Information tab follows informationShown_ except under AccountsOnly and FoldersOnly. The tab images for POP3 and IMAP accounts should also be unchanged. A formatter check over the file should then report nothing left to change.